When the palette cannot be brought up, the caller that asked for it (a tray click or the shortcut) has no way of knowing. In particular, when no palette is installed, or when one is being started, the user should get a word about it. Today the activation code would have to tell the user itself. Activation should only report what came of it, and the tray and shortcut handlers should decide what to tell the user.

Right now OpenCommandPalette returns void. Whatever it chose to do (put the palette away, set its show event, click its tray icon, open the running one, or start it through the shell) ends there, and nothing tells the caller which of these happened. I want it to return a PressOutcome, with the same outcomes the press log keeps. Then TrayClick and Delayed1RunTimer can pass that outcome on to a single place that decides whether to show a balloon. NotInstalled and Started are the outcomes the user needs to hear about. To keep OpenCommandPalette readable, I'll move the switch over PaletteWay into a helper that returns the outcome. That way the user-facing texts stay in the UI, and the activation file no longer needs the about box or the texts.

One edge case: when SetEvent fails on the show-event path, the call falls through to PaletteUnreached. In that case it should report OpenedRunning, not ShowEvent. The declaration's comment should say which outcomes are left to the caller to tell the user. Tests should assert the outcome that comes back, for example ShowEvent when this program's own show event is set.